The simulated terminal's meal-write control has only two states. "mealkeep on|off" either keeps a valid meal write or answers it as taken and forgets it. There is no way to make the terminal refuse a valid write, the way a real terminal does when its list is full or locked, so clients cannot be tested against that answer. A three-way setting is wanted: keep, forget, or refuse.

Today the records object holds a single bool, m_keepMeals, set through setKeepMealWrites. The command parser mealKeep accepts exactly one argument, "on" or "off", and passes the resulting bool to the terminal. A bool cannot express a third outcome. I am turning the setting into an enum, TerminalRecords::MealWrites, with Keep, Forget and Refuse. Keep stays the default, which matches the old default of true. The parser I am writing, mealWrites, looks the argument up in a static QHash from the words keep, forget and refuse to the enum. When there is not exactly one argument, or the word is unknown, it fails with "mealwrites: keep, forget or refuse". Renaming the command to "mealwrites" reads better than adding a third word to on/off. The row keeps its per-address flag (true), and the help text names all three modes.

Other things still have to change. writeMeal has to honour Refuse, probably by returning false or whatever answer the protocol uses for a full or locked list. I also need to check whether anything still calls keepsMealWrites, which I am removing, and update any scripts or tests that use "mealkeep". Tests should pin four things. Keep stores the entry so meal() returns it. Forget answers as taken but stores nothing. Refuse gives the refusal answer and stores nothing. Bad or missing arguments produce the error text.